The declaration window (Frm0478) has no way to take back an edit. If a user mistypes a box, picks the wrong option, changes the payment method, or runs an assistant, register or grid entry by mistake, they have to redo the work by hand. The window should offer "Deshacer" and "Rehacer" commands. Typing in one box should undo as a single step rather than character by character, and everything an assistant or grid command does should undo as one step. After an import of a custom file, what came before it should no longer be undoable.

Today every edit goes straight into the model. textEdited on an amount or text field calls form_.declaration().setText. chooseOption calls form_.editor().setAnswer. openFeeder, gridCommand and the payment widget change the declaration and its tables directly. Nothing records these changes, so there is nothing to reverse. The window header has to expose an undo stack and two actions so other code, and tests, can reach them. I'm adding undoStack(), undoAction() and redoAction(), defined inline in the header, plus private helpers setupUndo(QBoxLayout*), undoOrRedo, startTyping and finishTyping, implemented in a new Frm0478Undo.cpp.

I could record every setText as its own edit, since that is the obvious hook. But then undo would remove one keystroke at a time. Instead I track typingBox_. startTyping(box) opens a typing edit on the first change or on entering the box. finishTyping closes it when the box is left, but only if typingBox_ matches that box. Every command also calls finishTyping first: chooseOption, openFeeder, gridCommand, general and reject. That way a pending typing edit never gets folded into a command's edit. openFeeder and gridCommand open an EditRecorder::Scope covering the box text or grid text together with the relevant tables, so rows added through an assistant undo with it. FormaDePagoZEM gets a recorder and scopes each user change. The stack is built before form_.open, so a recovered state is recorded, and it is cleared after an import.

I'm adding eventFilter. It probably lets the shortcuts work while a line edit has focus, or catches focus changes, so I need to check it doesn't swallow ordinary Ctrl+Z inside the field. Tests should cover several things: a sequence of keystrokes in one box undoes as one step; moving to another box splits the edits; a grid command plus its rows undoes together; redo restores the state; and after an import the undo action is disabled.